When I pick a different Multi-Profile in the profile-enable page, the page tree is rebuilt but still marks the profiles with the old value until I leave the page. The tree should follow my choice right away, except on Vivud Eviv, which has no Multi-Profile.

Today cb_cpfPfc_Multi_Profile_ActiveClick just calls RebuildPageTree. The page only takes the list's index into multiProfile_ in CollectSettings, when it is left. So the rebuilt tree probably reads GetMultiProfile and gets the stale stored value. I don't want to write multiProfile_ on the click. That would bypass the collect step, and it would change what GetMultiProfile reports to every other caller. Instead I keep the user's pick in a separate std::optional, set on the click only when currentIndex() is at least 0, so an empty list is ignored. A new TreeMultiProfile returns that pick, or else the held value. On Vivud Eviv it always returns GetMultiProfile's value, because there the Multi-Profile is switched off.

The pick has to be dropped in ShowSettings and CollectSettings. That way a fresh display or a collected value is not overridden by a leftover choice. The tree-building code probably needs to call TreeMultiProfile rather than GetMultiProfile, and I still need to check that. A test should pin down four things. The tree follows a new pick before the page is left. GetMultiProfile is unchanged until collect. The pick is cleared after ShowSettings and after CollectSettings. On Vivud Eviv the pick is ignored.